When I open a sale voucher or a receipt from a report line, the detail window does not know which accounting entry that line came from. A sale can carry more than one entry, such as the sale itself and its cost, and a receipt number can be reused, so the entry link in these windows can land on the wrong entry. The line's own entry should go along to sales and to receipts, as it already does for purchases of the matching supplier.

Right now openDocument passes the line's entry key to showVoucher only when namesSupplier(l) holds and the cuenta equals l.entry.cabCuenta. That guard fits purchases, where one voucher number can belong to several suppliers. A sale never meets it, so its voucher window gets an empty EntryKey. showReceipt takes no entry at all. So when a sale has two entries, or a receipt number is shared with other documents, the window cannot tell which one the line meant. For a sale I pick on route.esVenta: if it is a sale I pass the entry whenever l.hasEntry. Otherwise I keep the supplier check as it is. Receipts get the entry whenever l.hasEntry. Lines with no entry still pass an empty EntryKey.

showReceipt on IDetailWindows needs the new parameter. The existing showVoucher and showReceipt calls in the detail-window tests need to pass an explicit empty key. entryLink also has to add the entry fields even when withCuenta is false, since receipt and sale links may carry an entry without a cabecera account. Tests should check three things. A link to the sale voucher with two entries opens the sale's entry, not the cost entry. A payment-order line reaches its own entry even though another document shares the number. A purchase line for a different supplier still passes no entry.